The priced table that a project produces (the sized products with prices, VAT, optional rouble columns and totals) is called a "specification" throughout the code: its type, rows, columns, caption and cell helpers, the report document builder and its column-width tables. That word is really just the Russian title printed on the page, and it does not say what the data is, which makes the code harder to read. I want the code to name this concept for what it is, a priced list, consistently everywhere. What users see, including the "Спецификация" title and tab, and every figure and layout, must stay exactly the same.

In this report file the priced table is built by SpecificationDocument, which takes a Specification, writes the "Спецификация" title, asks ShowsRoubles whether the two rouble columns appear, takes captions from SpecificationCaptions, and picks each column's width share from SpecificationShares or SpecificationRoubleShares. The local helpers IsMoneyColumn and SpecificationAlignment switch on SpecificationColumn values, and IsRoubleColumn compares against them. Each row's cells come from SpecificationCells, and the closing paragraphs come from SpecificationTotalLines, with a line set bold when it starts with "Всего". All of it rests on the shared header core/pricing/specification_texts.h.

The trouble is only the name. "Specification" is the label on the printed page, not what the structure holds, which is a list of rows carrying price, amount, VAT, currency and rouble equivalents plus per-currency totals. So I rename the concept in the pricing core to PricedList, PricedListRow and PricedListColumn, rename the texts header to priced_list_texts.h, and carry that through here: PricedListDocument, PricedListShares, PricedListRoubleShares, PricedListAlignment, and the calls to PricedListCaptions, PricedListCells and PricedListTotalLines. The comments that speak of "the specification's columns" become "the priced list's columns".

I could add type aliases and leave the old names as well, but then both words would remain in use and the confusion would stay. A full rename in one step is clearer, and the compiler will catch every caller I miss. The user-facing strings stay as they are: the paragraph title here is still "Спецификация", and so is the tab caption in the project window. The share numbers stay identical, so page layout does not move, and the rule that rouble shares go unused in the list without roubles stays true.

Other places follow the same rename. The project window switches to the new column enum and captions, and its totals label and settings button get new object names and a renamed signal, pricingSettingsRequested. The table widget there keeps the SpecificationTable name, so anything that looks it up by that name still works, but anything that looked up the old totals label or button name, or connected to the old signal, probably needs updating and is worth a search. The batch CSV writer becomes PricedListCsv in a renamed output file, and the xlsx sheet class becomes PricedListSheet. Whoever calls SpecificationDocument, and whatever build lists mention the old file names, also need updating.

There are few edge cases because behaviour should not change at all. I need to keep the enum order, since IsMoneyColumn, IsRoubleColumn and the share lists index by the numeric column, and the shown-column filtering relies on the order too. Money columns still get the non-breaking block format, rouble columns are dropped when ShowsRoubles is false, and the first totals line still gets the larger top margin.

Tests should pin down that the rename changes nothing. The document title is still "Спецификация", the header has all columns with roubles and drops AmountRub and VatRub without them, money cells are not wrapped, and the total lines appear in order with "Всего" lines in bold. The CSV and xlsx output for a sample project should match byte for byte what was produced before. The existing tests mostly need only their identifiers renamed, plus any lookups of the renamed widget object names.